When a page does not exist yet, the template is copied into place as the page before it is filled. A stop or a failed fill then leaves a raw template copy behind as if it were a real page. A refilled page also loses its permission bits on delivery. A page the user made read-only should be refused before any work starts.

Today P_verif_fichier calls copy_file_replacing from the template when the page is missing, so the unfilled template becomes the page right away. P_Modif_fichier then reads the page by path and empties the working copy with write_file. Later it reopens the working copy with write_file, which creates it with default permissions. The read-only check only happens in deliver_working_copy, after the fill. I want the page source settled up front instead. P_verif_fichier should return the existing page's bytes and mode, or the template bytes with no mode. It should return nothing when the page cannot be read, is not a regular file, or has no write bit (mode & 0222 is zero). The page then only appears when P_livraison_fichier renames the working copy over it.

In this header I add read_regular_file, which returns the bytes plus the 07777 bits. I also add a FileWriter that creates or empties the file once, fchmods it to the given mode, and writes later. Otherwise a stop between emptying and writing would still need two opens. P_Modif_fichier now takes the bytes and the mode, and checks the title index before it creates anything. Tests should pin four things: a stop on a missing page leaves no page, a refilled page keeps its mode, a read-only page is refused early, and a stop leaves the working copy empty.